This file, and others across the tree, does not match the project's clang-format style. Some statements wrap well short of the column limit. Some one-line functions are spread over four lines. The file ends with a stray blank line. Running the formatter over it produces a diff, so any format check fails and unrelated edits pick up noise.

The goal is for the file to come out of clang-format unchanged, with behaviour untouched. The hand-aligned table of GenTL entry-point names must keep its current layout, because it is the one place where manual alignment helps the reader.

The wrapper around the GenTL producer library is written in a hand-wrapped style. `GenTLProducer::open` splits the `platform::SharedLibrary::open` call across two lines. `IFGetDeviceInfo` breaks its parameter list earlier than it needs to. Short forwarders such as `TLOpen` and `DevClose`, whose whole body is a single `call<..._entry>(...)`, take four lines each. The file also ends with an extra empty line. None of this affects what the code does, but it is not what clang-format produces under the project's configuration. Other sources need both joins and splits, which suggests they were wrapped against a different width than the configured one.

The simplest fix is to let the formatter decide and accept its output: join lines that fit, collapse the one-statement functions onto their signature line, and drop the trailing blank line. That way future edits stay diff-clean.

The exception is the `KD_GENTL_ENTRY_POINTS(X)` X-macro. Its entries are laid out in rows with the continuation backslashes aligned in one column, so the lookup order is easy to scan. The formatter would reflow that list and lose the layout. I will fence just that macro with clang-format off and on comments, rather than exclude the whole file or restructure the macro. The rest of the file stays under the tool's control. The `KD_GENTL_SLOT` expansion and the pointer-type machinery that follows stay as they are.

One side effect I will accept is in `enum Entry`. The invocation `KD_GENTL_ENTRY_POINTS(KD_GENTL_SLOT)` has no trailing punctuation, so the formatter reads `entry_total` as a continuation of it and indents it one level deeper. That looks a little odd, but it is purely cosmetic: the preprocessor expansion still ends in a comma, and `entry_total` remains the count of slots. I could reshape the enum to avoid it, but that would change code for the formatter's sake, and the goal here is no semantic change at all.

The same formatting pass goes over the sibling sources: the test producer stubs, the typedef header for the function pointer types, the declarations header, the benchmark code, the atomic-file helper and the defect-pixel parser. Each just takes whatever the formatter emits. There is nothing new to test for behaviour. What needs pinning down is that everything builds and the existing tests still pass. A clang-format dry run with warnings treated as errors should then report nothing for these files. It should also leave the entry-point table byte-for-byte as it was, which confirms the off/on fence is in the right place.